When the device answers a request with a packet that has the request's transaction id but is not recognised as a reply, the wait for the answer does not return it. It keeps the packet for a later receive and runs until the timeout, so the caller reports a timeout instead of a bad response. The memory reads, memory writes, link check and remote calls should accept the packet that carries their request's id as the answer.

Right now SlkReceiveReply loops on ReceivePacket for the socket. It returns only when IsReply accepts the header and body. Any other packet for the socket is kept for the next receive if its body is within kKeptBodyLimit, and the loop goes on until the time runs out. The callers here (RemoteLinkCheck, RemoteReadMem, RemoteWriteMem) then check reply.transId against h.transId and the first body byte, and they fail with slkErrResponse on a mismatch. A packet that answers our request but fails IsReply never reaches those checks. It gets kept like a crossing device request, and the caller sees slkErrTimeout.

Only the caller knows which transaction it is waiting for, so I am giving SlkReceiveReply a transId parameter. The function returns when the header's transId matches or when IsReply holds. Each caller passes h.transId, and the RPC path passes the transId it already saves from the header. I am keeping the IsReply branch so that a reply with another id still comes back rather than being kept. The callers' own transId and command checks stay in place and turn either case into slkErrResponse. A device request that happens to reuse our id would now be taken as the answer and probably rejected by those checks, which seems acceptable. The header comment has to be updated to describe the new rule.

The fuzz harness should drive SlkReceiveReply with arbitrary ids and call SlkFlushReplies between plain receives. It should then drain the packets that were kept, so the test pins down that kept packets come out whole whichever path kept them.